Signing out while a recording is running currently ends the recording and leaves the tray with only the Sign In, Start at login and Quit entries. The user loses the recording and cannot reach the main window from the tray. When signed out, the recording should keep going, and the tray should offer its stop entry first, followed by a Show/Hide toggle for the main window.

Today update_auth(false) shows the signed-out menu, which signed_out_menu(bool autostart_enabled) builds from the autostart flag alone. The test checks that recording_kind is cleared and is_recording turns false, so sign-out forgets what was shared and also ends the recording. I want it to forget only what was shared: uploading, last and recent. The recording itself should stay. To draw the menu, signed_out_menu needs the tray state and the current time. Then it can put a stop entry ahead of Sign In when recording_kind is set, and add window.toggle in front of autostart.

The stop label should be built by a helper shared with recording_menu, so the two menus can't drift apart. The tray test's expectation becomes recording.stop, -, sign_in, -, window.toggle, autostart, -, quit. It should pin down that uploading, last and recent are still cleared and that is_recording stays true. Whatever handles recording.stop while signed out probably needs a look too.